When screenshots are requested, the demo skips the "start asks first" screenshot whenever the new team is not shown in blue. The screenshot should be taken whenever the shots option is set. The start should also be triggered directly rather than through a UI click, so the screenshot run does not depend on the button being found and clickable.

Right now the screenshot block runs only when the shots option is non-empty and `blue` is true. `blue` is a check result that the run prints ("blue" or "NOT shown"). Gating the screenshot on it means a failed colour check also drops the "4-start-asks-first" image, and that image is about the confirm dialog, not team colour. The block also starts the game by having `run.Click` hit the item found under `startGameButton` in the root. That ties the step to the button's geometry and visibility.

I'm dropping the `blue` condition so the shots option alone decides. I'm also calling `panel.LaunchForm()->StartGameCommand()->Execute()`, the same way the block already cancels through `main.ConfirmDialog()->CancelCommand()->Execute()`. The selection is still built through `ClickRow` on `Serial(4)` and `Serial(headsets)`. `WaitUntil` still waits for the confirm dialog before the shot. I still need to check that `panel` and its launch form are in scope here. I also need to check that the command honours the current selection the same way the button does.